When the second-instance test fails, it says almost nothing useful. The child copy of the test program writes its report to nowhere, so a timeout or a non-zero exit code arrives without the child's own explanation. A start failure also gives no reason. Several test programs each start child processes with their own copy of the same Windows boilerplate, and each handles environment, output and clean-up a little differently. I want these tests to start children through one shared piece of test support. Their failure messages should carry the child's output and start error, so failures can be diagnosed.

Today this file has a small SecondProcess class of its own. It sets kChildVariable in this process's environment, opens NUL as an inheritable handle, and points the child's standard output and error at it. It calls CreateProcessW and then clears the variable again. The destructor terminates the child with code 99 if it is still running, waits up to 5000 ms, and closes the handles. ChildCommandLine builds the quoted program path, the gtest filter and the option, and the test later compares that string with what the first instance received. Whatever the child writes is thrown away, and a false Started() tells me nothing about why.

The other test programs do the same work in their own ways. The winmm test has its own StartChild and Finish with NUL handles. The tool runner uses a pipe and a read loop. The measurement program uses a bare CreateProcessW. I am gathering this into TestSystem, with ChildProcess for a child running in the background, ChildOptions for a per-child environment and output capture, and RunChild for a run to completion. This file then needs only a short StartSecondProcess that sets kChildVariable to "1" in the options, asks for captured output, and passes the gtest filter plus the option as arguments. I would rather not keep patching the local class to add a pipe, because that would be a fourth copy of the same logic.

The expected command line needs care. The test checks that the first instance received exactly the command line the child was started with, including the quoted path with a space and the accented characters. If I kept building that string here while the helper does its own quoting, the two could drift apart. Taking it from second.CommandLine() after the start keeps the expectation tied to what was actually passed. That means the local std::wstring gets filled inside the block rather than before it.

Waiting also matters. The first instance answers the hand-over from its own message loop, so I cannot block in a plain wait. I keep LoopUntil with a 30000 ms limit and poll !second.Running(). A blocking Wait, as the winmm tests use, would stall the very loop the child depends on. Captured output also means the child must never block on a full pipe while I poll. The helper has to drain it as it goes, and I need to check that in its implementation.

Clean-up should stay as strict as before. A child left running must still be ended when its object goes out of scope, which the measurement program's early return now relies on too. Scoping each ChildProcess inside its block keeps that behaviour. The child's environment should be set for the child only, rather than by briefly changing this process's variables. I should also check that RunToolProcess still returns -1 when the tool did not start or did not end, and that its output now puts standard output before errors.

For the tests, the assertions stay the same. Exactly one command line arrives while the window is enabled and equals the child's, the child exits with 0, and a disabled window takes nothing, so the count stays at one. What changes is what a failure reports. Started() is followed by StartError(), and the timeout and exit-code checks by Result(), so a broken hand-over shows what the second process itself said.